When the program takes a call from the page and then never answers it, the page's promise can stay pending indefinitely, so any script awaiting it hangs. A dropped call should be rejected with a clear text naming the command. This should hold whether it is dropped inside the message handler or later on another thread.

The shell bridge hands each page call to the program as a call object, and the test handler in main either answers it, keeps it (as with "held" into g_held), or returns false for unknown commands. Nothing covers a handler that returns true, meaning it claims the call, and then lets every copy of the call go without answering. The rejection probably has to come from the call's last copy being destroyed: when it goes unanswered it should reject with "Command <name> was not answered". That seems better than a timeout, which would be arbitrary and would also reject calls that are legitimately held long. The release must not settle the promise synchronously inside the handler. It should be deferred so that the message handling finishes first.

There are two cases to pin down. In "dropped" the last copy dies when the handler returns. In "dropped_later" a lambda capturing the call is run through support::spawn, so the destruction happens on a worker after the handler, and the rejection has to be carried back to the page's thread. The test awaits both calls in turn and expects exactly the two rejection texts and no 'resolved'.